When find() on the device interface iterator runs out of memory while listing interface folders, it reports -52003 but leaves the previous current entry in place. That makes the iterator look as if it still holds a valid listing. It should behave like glob's result, which is emptied before it is filled: after this failure there should be no current entry, and names handed out earlier should stay readable.

Today, when listInterfaceFolders fails, find() sets the software-fault status and returns without touching current_. An iterator that had advanced to the second entry therefore still reports that entry and can still be walked through the rest of the earlier listing. The header documents this ("current entry left as it was"), and the allocation-failure test pins it down by asserting !atEnd() and comparing the remaining names. That contradicts the glob-like contract the rest of the comment describes. The fix is to clear current_ to nullptr on that failure path, so that atEnd() reports true.

I won't release the earlier listing, because the header promises that its entries stay valid until the iterator goes. The test must change to match. It should keep the raw char pointer returned by getInterfaceName() before the failing find(), then check that atEnd() is true and that the saved pointer still reads back the same name. The header comment gets reworded too.